Keyed copies of often-drawn pictures still go through the key-run path one row at a time. That per-row call overhead means the copy cannot be done as one block, and no wider or vectorized kernel can run over the whole rectangle. The goal is for these copies to run faster while leaving exactly the same pixels as the plain keyed copy, for both the vector and the portable paths.

Today CopyFast looks up the key runs with RunsFor when the copy is keyed and the source is not the destination. It then walks the rows, and whenever runs exist it calls runs->CopyRow for each row with the row's destination pointer, the source row from column 0, the row index, and sr.left and sr.right. Because the run table is only reached through that per-row call, it can never see the rectangle as a whole. I want the whole rectangle handed over at once. KeyRuns::CopyRows takes a Rows bundle: the destination at column left of row top, the source row top from column 0, both pitches, and top, bottom, left and right. After it returns, CopyFast can return kOk right away.

The self case stays out of this path. It keeps the existing loop, with its backwards order and rowCopy staging for overlap. The header drops CopyRow and ForKey, so any other callers still need a look. The KeyRuns test should run under both settings of UsePlainKeyRunKernels, so that the AVX2 and portable kernels each match KeyedMerge pixel for pixel across random rectangles, including ones that reach the picture's edges.